Collectors that share one SQLite database file have no way to claim nodes across processes. Today only PostgreSQL's session locks keep two collectors off the same node. Two SQLite collectors can both poll and write one node. The claim must also be released when a collector dies, so its nodes are not stranded.

The Queries struct gives a claim only through tryClaim and releaseClaim. PostgreSQL fills these with advisory locks that end with the session. SQLite leaves them nullptr, so within a process the in-memory ProcessClaims set is all that guards a node. SQLite has no session lock, so a claim there has to be a row that carries a holder and an expiry. A holder that dies then lets go when the expiry passes. I add four statements: claimRow takes the row in a single upsert guarded by expiry-or-same-holder, so the check and the write are one transaction. The other three are renewClaimRows, releaseClaimRow and claimHolder. PostgreSQL sets all four to nullptr.

The claims table is a new schema step, so the schema version rises and the tests that hard-code "1" must read it from schemaSteps. The store then needs a per-store holder id and periodic renewal. A holder on this host whose pid no longer exists can have its claim taken without waiting for the expiry. The test that a dead collector's claim is released should now run for both dialects.